The whole-canvas edit tests check less than they should. The random sweep only verifies that a flip leaves no colour clashes and records at most one history node. It never checks that a flip on a plain bitmap canvas is a true mirror. It also never checks that the locked border pixels still hold after each edit. No test covers a colour swap whose selection overlaps the locked side columns. The second import in the dual-screen test feeds back an unchanged picture, so merging and sweeping there are never exercised. I want these behaviours pinned down so that regressions show up.

Today the randomized sweep applies one of several whole-canvas edits to a legal project. After each edit it asserts that `canvasHasClash` finds nothing under `ClashContext::forSweep` and that zero or one history node was recorded. A flip picks `Qt::Horizontal` or `Qt::Vertical` and calls `flipCanvas`, but nothing checks where the pixels ended up. A flip that mirrored wrongly, or rearranged cells badly, would pass as long as the result was clash-free.

For the flip I want an independent oracle. That is a small helper that builds the mirrored colormap pixel by pixel from the picture taken before the edit. I only apply it when `project.layout()` is `CanvasLayout::BitmapOnly`, because there the cells tile the canvas exactly and a flip has to be a plain mirror. On layouts with border strips or sprite regions, the flip probably has to respect slot and alignment rules, so a naive mirror would be the wrong expectation there. I keep the existing `case 3` structure but give it its own scope so the orientation can be named and reused.

The sweep also never checks the locked pixels. The selection tests elsewhere already use `lockedPixelsHold` from the shared border-occupancy helper, so I include that header here. After every edit I assert that the colormap still carries the border slot's colour across `project.lockedRects()`. This catches any whole-canvas edit that paints over the border area.

There is one targeted edge case for swaps. I take a hires side-border project, set the border slot to 6, and fill columns 400 to 407 with colour 1. I call `repaintLockedPixels` so the locked area takes the border colour again. Then I swap 6 and 1 over a selection 16 pixels wide starting at x = 400, which covers locked and unlocked columns alike. The expectation is that pixels (402, 5) and (410, 5) both read 6 afterwards. That means the swap must not recolour the locked pixels, and it must still act on the unlocked pixels next to them. I compare both values as one list so a failure shows the pair.

For the dual-screen import, the test currently imports the existing colormap again and only checks that the background survives. That exercises almost nothing. Instead I reuse `composed`: I copy the current colormap and write a 4-by-8 patch at the top left using colours 1 through 4, eight pixels each. That puts four foreground colours into one cell, which is more than a cell can hold alongside the background. The import should keep background slot 11, merge the picture, sweep away the clash, and record exactly one more history node, for two in total.

The tests should pin down four things: the bitmap flip equals the computed mirror, locked pixels hold after every random edit, a swap across the locked boundary leaves the locked columns at the border colour, and the second import keeps the background, stays clash-free and adds one node. If any of these fail, the library code needs a look, not the test.